On the automation page of the wizard, when both time-window fields (start and end) hold invalid times, moving from one to the other makes them take the focus from each other endlessly. The page keeps beeping and the user can never settle in either field. The wanted behaviour: leaving an invalid field should still beep once and put the focus back on that field. The other field, which only loses the focus because of that correction, must not react as if the user had left it.

Today `OnStartTimeLeft` and `OnEndTimeLeft` check their field. If the value is invalid, they post `kRefocusTimeField` and beep, and the end handler also opens the limit panel. The message handler then calls `SetFocus` on the field's edit. If the user went from an invalid start field into an invalid end field, that `SetFocus` takes the focus away from the end field. Its leave notification probably fires synchronously inside the call, so it posts its own refocus and beeps. Handling that message pulls the focus off the start field, and the cycle never ends.

The correction itself is the trigger, so I want to ignore leave events that happen while the page is handing the focus back. I'll add a `refocusing_` member that is set around the `SetFocus` call in the `kRefocusTimeField` case. Both leave handlers will return early while it is set. I'll add a comment there explaining why. I prefer this over comparing the new focus target against the other field. A flag covers whatever field loses the focus during the correction and needs no knowledge of the window that gains it.

The existing test loaded an invalid start and an invalid end together. With both wrong from the start, it no longer tests one field at a time cleanly. I'll load only the bad start, then make the start valid and set the end to "25:00" before exercising the end field. A new test should load "99:00" and "__:__" and move the focus from start to end. After pumping messages more than once, it should find exactly one beep and the focus back on the start field.